Reading a cell's eight corner samples is a hot step in the surface pass, and it is slower than it should be. The corners are written one float at a time, and the code that later copies them reads in 16-byte blocks. Those wide loads stall waiting on the narrow stores. The per-cell corner read should hand its values to that consumer without the stall, keep the same corner order, and still build on targets without SSE2.

Right now readCellCorners builds four row pointers, two in the low slice and two in the high slice. It then writes values[c] one float at a time, taking the x-bit of c within a row. So each half of the output array is filled by four separate 4-byte stores. setCornerValues copies the array with 16-byte loads. A load that spans several smaller pending stores cannot be forwarded from them and has to wait until they are written. That is the cost I want to remove.

The layout makes a fix easy. Corners 0 and 1 of a row are adjacent in memory, and the same holds for each of the other three rows. Under __SSE2__ I read each row's pair as one 8-byte half with _mm_loadl_pi/_mm_loadh_pi, combine two rows into one __m128, and write each half of values with a single _mm_storeu_ps. Each 16-byte load in setCornerValues then lines up with exactly one 16-byte store. I use unaligned stores because the caller's array alignment is not guaranteed. Reading more floats per row to get a full 16-byte load would run past the row end at the grid edge, so I avoid it. The scalar loop stays as the fallback for non-SSE2 builds. I also document the reason next to the function.

A test should check that both paths give identical values in corner index order. That means corner c equals the sample at (x + bit0, y + bit1, z + bit2), including cells at the last valid x, y and z.